The test harness that hosts a plug-in editor in an X11 window behaves like a bare window. Real hosts built on GUI toolkits, such as Ardour and Audacity, behave differently. They keep the keyboard focus on a hidden window of their own and put it back there each time the window manager focuses the host window, which under openbox happens on every click, including clicks inside the editor. Because of this we cannot reproduce or test how the editor keeps the keyboard against such a host. We need an optional mode in which the host window behaves this way. In that mode the host sees every key that does not reach the editor, and Escape closes the window as a plug-in dialog would.

Today RunEditorWindow creates a top-level window and sets fixed-size normal hints. It registers only WM_DELETE_WINDOW, selects StructureNotifyMask, maps the window and opens the editor inside it. The event loop watches for exactly two things: the delete message and DestroyNotify of the window. No key ever reaches the host side. The window never claims the focus, so any focus movement is left entirely to the window manager and to the editor. That is the easy case. The hard case is a toolkit host that grabs the focus back after every press, and the editor's new focus-keeping logic needs that case to test against.

I want to add an optional callback, hostKey, defaulted to empty so existing callers keep working. When it is given, the window advertises WM_TAKE_FOCUS next to WM_DELETE_WINDOW and sets WM hints with input True. That is the "locally active" model, where the window manager both focuses the window and sends the client a take-focus message, just as GTK or Qt windows get. After the editor opens, I create a one-pixel InputOnly child at -1,-1 that selects only KeyPressMask. This is the toolkit's hidden focus window. Off-screen it sits under no pointer, so it never steals pointer events from the editor. I create it after the editor so the editor's window remains the first child of the host window. The tests locate the editor with FirstChild, so that order matters.

There is another way I could do it: set the focus on the hidden window on a timer, or after every button press I see. That would not be faithful. A real toolkit acts exactly when WM_TAKE_FOCUS arrives, and it passes along the timestamp from that message. So I reply only to that message, calling XSetInputFocus on the hidden window with the time from data.l[1] and RevertToParent. Doing it this way also lets the editor's press-time logic race the host the same way it would with a real host.

One edge case needs care. The offer can be stale, or it can arrive while the window is unmapped or going away. When the window is unmapped, XSetInputFocus raises BadMatch (a stale offer is simply ignored by the server), and the default Xlib handler would kill the process. A toolkit silently ignores that. So I sync, install an ignoring handler, set the focus, sync again, and restore the previous handler. The first sync keeps earlier errors from being swallowed by my handler.

For key presses on the hidden window, I use XLookupString to get the keysym. XKeysymToString gives its name, or "?" when it has none, and that name goes to hostKey. Escape also ends the loop, the way a plug-in dialog closes. Keys the editor receives never reach this window, so the callback sees exactly what the host would. I need <X11/keysym.h> for XK_Escape. The header's doc comment should describe the mode, and the command-line tool probably needs a switch, which the tests call --host-keys, to turn it on and print or report the keys.

The tests should pin down several things under a real window manager. After start, the focus lies inside the host window but not on the editor. A click in the editor followed by typing still reaches the editor, even though the host grabs the focus back. Keys pressed when the editor does not want them show up in the host's key log. Escape closes the host. Existing expectations in the chooser test change too: while the chooser shows, the editor now holds the keyboard.